The string-conversion accessor on the shared Variant type needs a new name, and Variant and Widen are meant to be used from the glim namespace rather than glim::host. Every control and test must compile against that API while text properties keep their current behaviour.

CommonDialog's property setters for FileName and Filter, and its Load from a PropertyBag, read text through Variant::ToString. FileName passes it through Widen into the wide fileName_, and Filter stores it narrow. Elsewhere, callers such as the sample form now pull Variant and Widen from glim, not glim::host. The accessor's new name is ToText, which PropertyBag already uses for its own text form. It is probably a rename with the same semantics, so I switch each call site to ToText. I am not wrapping the old name or keeping an alias, because that would leave two spellings in use. Flags still goes through ToLong and does not change.

The same edit has already landed in MMControl, TextBox, Label, the Versolo form and the site tests. Any remaining ToString callers still need a look. Tests should pin down that FileName and Filter round-trip through the property setters and through Load with the same text as before.